Every service answer and every CFE file is fully scanned for nesting depth before it is parsed, even though almost all of them are small and hold few tags. The check should skip texts that cannot possibly nest past the limit. Results for all inputs must stay unchanged.

Today every caller asks Profundidad_Xml for the depth and compares it against kMaxProfundidadXml. These are proceso_respuesta, Clasifico_Respuesta, proceso_archivo_xml and the fuzz entry. That means a full read of the text, tracking tags, every time. Each nesting level has to open with a '<', so a text with no more '<' than the bound cannot go deeper than it. Counting one character with QString::count is much cheaper than the depth walk. So I'll add a static Anida_Demasiado that returns false when the count is at or below the limit, and otherwise falls back to Profundidad_Xml. I prefer this to patching Profundidad_Xml itself. Its tope parameter and its contract of returning a depth stay as they are, and the callers only need a yes/no answer anyway. All four call sites switch to the new function, and the header gets the declaration.

The test should cover exactly 200 levels (not too deep) and 201 levels (too deep). It also needs a self-closed innermost tag at level 201 and many sibling tags, which have a high '<' count but are shallow. Add '<' inside CDATA and comments, which pass the count and must still be judged by the real walk. Finish with a truncated deep text, plain text and the empty string.